When I write parameters to a device, values outside the range their description states (for example TransmitPower=99 where 0..27 is stated) go out silently. The user should be asked before anything is written, since the device may accept more. The command line should write such values only with its own option, --allow-out-of-range, and not with --yes.

Right now planWrite asks its questions before the first packet that changes the device, such as the extended data question and the earlier cancel paths. Nothing compares a chosen value with its description's range. A typed 99 for TransmitPower therefore reaches the cell unasked, and only values the cell cannot hold are refused. I could reject such values outright, but the stated range is documentation and the device may accept more. So I ask a Yes/No question with the Exclamation icon, listing each offending value as "Name=value (low..high)". Anything other than Yes hides the progress and returns nullopt. The check belongs beside the other questions, before the extended-data prompt, so nothing is sent before the answer.

The check has edge cases. Only chosen values count, and a value counts only when it is a whole number. The erased-cell value is left to its own uninitialised-values question. Values whose description states no range never trigger the question. I also need to add the OutOfRange question to the enum, to the CLI option table, and to FixedAnswers, where the answer is always no. The CLI's --yes must not answer this question. Tests should pin down the question text and cover both answers: on "no" nothing is uploaded, and on "yes" 99 lands in cell 0x2203.